The demolition code still reaches for the global current scene instead of the scene it is working on. Scanning, paying, the smoke puff, the cost painting, the network action and the feature-lock check all go through the global. When demolition runs for a scene that is not the global one, such as a network action applied to a given scene or a tool kept alive across a scene switch, it reads and changes the wrong map and stock. Demolition should act only on the scene it was started for, the same as the other tools that are moving off the global.

Today the demolition code gets its scene from the global cgvScene in several places. cgvDestructionScan sets sc from the global and takes the map from it. pay(st->cost) charges whatever scene the global points at. smoke takes only a map, and its particle is made through cgvParticleNewL with no scene. cgvDestructionPaint calls cgvPaintToolCost without a scene. cgvDestructionRelease hands the global to cgvNetActionImpl. Most oddly, netDestroy is given a CGVScene *scene but checks sceneFeatureLocked against cgvScene, so the parameter is ignored for the lock check.

The underlying need is that a demolition belongs to one scene. The rail builder, storage and landscaper tools are each gaining a scene pointer and threading it into helpers like onMap, stockCovers and cgvIndustryNear. Demolition is shared state: the landscaper already embeds a DestructionState and paints it through cgvDestructionPaint. So demolition has to follow along, or those tools would again fall back to the global.

I'll put the scene on DestructionState itself as a trailing member. Every entry point already takes that struct: scan, render, paint and release. Adding a scene argument to each function would also work, but it is noisier. It would also let a caller pair a state with a different scene than the one it was built for. With the pointer stored once, scan uses st->scene for the map and for pay(sc, ...). Paint passes st->scene to cgvPaintToolCost, and release passes it to cgvNetActionImpl. netDestroy builds its temporary state with the scene it was given, and checks sceneFeatureLocked against that same scene. smoke takes the scene rather than the map, derives the map locally, and passes the scene to cgvParticleNewL so the particle lands in the right scene's particle list.

This ripples outward. pay, cgvPaintToolCost and cgvParticleNewL each gain a scene parameter, and every other caller of them needs updating. Every place that brace-initialises a DestructionState must supply the scene. The landscaper and any other tool that owns one probably fill it from its own scene field. Because the new member comes last, an aggregate initialiser that omits it would quietly leave it null rather than fail to compile. I need to search for every construction site, not rely on the compiler. A null scene would crash on the first st->scene->map access.

Edge cases are mostly about lifetime. A tool's state must not outlive its scene. When the scene is torn down, its tools should be disposed first, so the stored pointer never dangles. In netDestroy, the early return on cgvNetActionLocal still comes after the scan, so remote actions still commit on the given scene. That ordering doesn't change. The memset of st->cost after each payment is unaffected.

For testing, I'd set up two scenes and make the global point at one. Then I'd run netDestroy against the other and check three things: tiles are cleared there, the cost is paid from that scene's stock, and the global scene is untouched. I'd also check that smoke particles appear in the target scene. A feature lock set on the target scene, but not the global, should block demolition, and the reverse should not block it.